vrkcli's list and search commands can only dump entries or fill a dBase table. Users also want the catalog's report format written to an ASCII file (`--ascii FILE`) or printed into a PDF (`--pdf FILE`), with the same "Printed …" and "Wrote …" messages the report runs give.

Today this file only has `CompletionText` and `ShowCompletionMessage`, which build and show the message a finished run reports. The printed run and the ASCII run have no shared text. If vrkcli formats its own, it will drift from the desktop wording. So I am adding two small builders next to them. `PrintedText(count)` returns "Printed N entries.". `AsciiWrittenText(count, path)` returns "Wrote N entries to ASCII file: " followed by the path. Both report paths can then call them. I am not inlining the strings in the CLI. The count goes in through `std::to_string`, so there is no padding. The path goes through `PathText` from platform/Paths.h so users see it the way they would type it, which means adding that include.

Elsewhere, the header declares both functions. Output gains `MakeAsciiOutput`, which replaces the file without asking. Usage documents `--ascii`, `--pdf`, `--title` and `--paper`. A test should pin down a few things. The ASCII message must start with the exact "Wrote 3 entries to ASCII file: PATH" prefix, with totals following. The PDF run must report "Printed 3 entries.". Running without a selected format must be refused with "No report format selected.", and the PDF's text must match the ASCII file word for word.